When the store fails during an outage, the event boards write "event board failed: …" or "event list failed: …" to standard error on every read that fails. With many requests coming in, the same cause floods the log with identical lines and buries everything else. These failures should be rate-limited the same way other repeated log lines already are: one line per distinct cause within a short window. The messages themselves should stay as they are. Separately, the millisecond clock reads are copied across several files and should live in one shared place.

Right now EventBoards::get sends failures straight to std::cerr in three places: when store_.reviewedSince fails, when a board compute fails with a non-empty error, and when the list (key 0) fails. None of these is throttled. Every request during a database outage adds another identical line. The project already has LogLimiter in core/log_limit, and the board cache uses it, so I'll route these three writes through one function-local static LogLimiter. I pass the raw error as the cause and the prefixed message as the text. That way "board" and "list" failures that share an underlying error also share a slot, which is what I want during an outage. A member limiter would also work. But failures from different instances are the same outage, and the intended window is one line per cause per 10 s, so a single static limiter fits better. The iostream include is no longer needed here.

The same pass pulls the duplicated chrono boilerplate into a shared core/clock header. That header provides wallClockMs, which moves out of the CLI helper header, and steadyClockMs. Then nowMs here and in BoardCache become one-line fallbacks to limits_.now. Routes, SqliteUpkeep, Health and LogLimiter::write drop their private steadyMs/nowMs copies and use the shared ones. The routes keep steady for the rate limiter and wall time for stamps.

Tests should pin down two things. Repeated identical errors inside the window produce one line. A different cause still gets through. LogLimiter::line takes the time explicitly, so both can be tested deterministically.